Several forms each hand-code the same Edit-menu enabling rule: Undo, Paste and Select All depend on whether an edit box has focus, and Cut, Copy and Delete on whether it has a selection. The copies are drifting apart in style. One shared rule, applied identically everywhere, is wanted.

Today this form's mnuEditClick gets FocusedEdit(this) and enables Undo, Paste and Select All when it is non-null. It enables Cut, Copy and Delete only when that control also has a selection. Another TfrmConfig does the same with two loops. The gridel TfrmMain does it again from FocusedTitle, first disabling everything but Undo and returning early when no memo has focus. The rule is the same in all three, but each spelling can go wrong separately. I want one helper, EnableEditMenuForBox, that takes the six actions and the focused box, and each form calls it in one line. I leave the existing EnableEditMenu in askery alone because its rule may differ, which still needs a look. The new helper keeps exactly the rule these three forms use.

The helper must accept whatever FocusedEdit and FocusedTitle return, so TMemo has to convert to the box type. Every caller must pass the actions in the order undo, cut, copy, paste, delete, select all. A test should pin three cases. With a null box, all six are disabled. With a focused box that has no selection, only Undo, Paste and Select All are on. With a selection, all six are on.